The sources do not match the project's formatting style. One-line function bodies are crammed onto a single line, and long calls wrap in ways the formatter would not produce. Reformat them to the configured style so formatter checks pass and future changes show only real edits. Behaviour must not change.

In show_error, the g_variant_new call that builds the Notify arguments is written with the first argument on the same line as the assignment. The continuation lines are aligned under it, and the trailing -1 sits alone on its own line. The formatter probably wants to break after the equals sign, indent the whole call, and pack the arguments more tightly. Other files keep tiny function bodies such as is_gone or qb_extension_module_init on one line, but the style expects braces on their own lines. I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable on later runs.

This is whitespace only. The format string "(susss@as@a{sv}i)" and every argument, in order, must stay identical, and so must the g_dbus_connection_call that follows. No behaviour test is needed. The real check is that the build still compiles cleanly and that running the formatter again produces no further changes.